The test that loads configuration files with indents, blank lines and trailing spaces only checks two values: the integer and the string. If loading also produced extra nodes, stray whitespace text on the root, or untrimmed values, the test would still pass. The whole loaded tree should be checked, and it should be the same for every indent width. The Windows-1251 input should also be spelled out as bytes rather than built from a helper literal.

Right now `IndentsAndBlankLinesOfAnyLengthGo` writes a document with blank lines of spaces, values on their own indented lines, tags followed by spaces and a last line without an end. For each indent from 0 to 40 it then calls `ReadInteger(u"Left")` and `ReadString(u"Text")`. That proves those two lookups work. It does not prove the tree is clean. A blank line could turn into a spurious child, the root could keep whitespace as text, or `Left` could hold "191" plus spaces and still parse as an integer. None of those would fail the test.

I want to compare a full textual dump of the root against one expected string, using `XmlReference::Dump`. The expected value is "[Config] text=\"\"" with two indented children, `Left` with text "191" and `Text` with "Окноx". It is built once outside the loop, because the point is that the indent width must never change the result. This pins several things at once: exactly two children in order, an empty root text, trimmed values, and the line break plus indent inside `Text` dropping so that "x" joins straight on. The log check, which expects only the loading message, stays.

I also replace `"Окно"_ansi` with the explicit Windows-1251 bytes. Then the input no longer depends on how that literal helper or the source file is encoded. The comment should say that one of the lines is in Windows-1251. The expected text stays UTF-8 via `WideToUtf8`, so the dump has to come out in UTF-8. That probably holds if `Dump` converts the same way, but I still need to check it.